The test environment can make a chosen call fail, but it cannot simulate the process dying at that point. Because of that, nothing tests what an update leaves on disk when it is killed partway through: after the new file is written, after it is flushed, or during the replace-with-backup step. The test env should be able to end the process abruptly at the Nth counted call, with no destructors and no flushing. It also has to follow the Env interface as it changes now: open failures report a cause, expansion goes through a byte stream, and the replace step keeps a backup.

Today TestEnv counts every call through Fault, including the reads, writes and moves of the files it hands out through FaultyFile. When the count reaches failAt_, once or from then on if sticky_ is set, that call fails. A failure lets the engine run its cleanup, so it can never show what remains when the process simply stops. To cover crash recovery I need a second trigger on the same counter. KillAtCall(n) resets calls and sets killAt_. Fault checks it first: natively it raises SIGKILL, and on Windows it calls TerminateProcess with a fixed exit code, kKilledCode = 137. A harness that runs the scenario in a child process can then recognise the kill on either platform. I reuse the counter rather than adding a separate hook, so one numbering covers both failing and killing. A test can then sweep n across every call.

The Env interface is changing under this as well, so the overrides must follow it. OpenExclusive gains a FileCause out-parameter, and an injected fault reports hardIO there. CreateTempFile, RenameFile, ReplaceFile and ExpandFile give way to ExpandPayload and ReplaceWithBackup. Their faults return ExpandOutcome::failed and ReplaceOutcome::failed. The engine now flushes the new file, so FaultyFile has to count Flush too. Otherwise the moment just before or just after durability could not be chosen.

Tests should pin down two things. First, killing at each call index leaves either the old target or the new one, never a partial file, and any backup is recoverable. Second, the child exits with the expected kill status.